The slow-motion test for a single grounded chain under the dynamic line spring is too loose to catch real errors. Surge is only held within 20 % of the chain's horizontal stiffness, and heave is only checked for sign. A dynamic load that drops the turn of the line, or gets the tension change wrong, could still pass. I want the test to pin the surge and heave force per foot to a closed-form value for that chain, tight enough that losing either part of the load fails. It should also check that DYNSPR prints nothing to the console.

Today the test drives DYNSPR with a surge or heave amplitude of 0.1 or -0.5 ft at 0.01 rad/s against one chain anchored along +x. It compares the surge spring with dH/dX from central differences of the chain's span, allowing 20 %. Its own comment explains the slack: the dynamic tension sees only motion along the line, so some of the top-tension change is left out. For heave it only asks that the spring is positive and the net force restoring. It also checks that damping is zero and that spring[1] and spring[5] are zero.

A looser bound than the physics needs is the weak point. The buoy's load is F = CTOPFP u + TPTEN0 du. Here u = (cos alpha, 0, −sin alpha) points toward the anchor. CTOPFP is the quasi-static tension change along the line, (T_X cos alpha + T_h sin alpha) times the stretch −d·u. The second term is the line's turn, du = (−sin alpha, 0, −cos alpha) dα, weighted by the top tension. For this chain at 100 kips, alpha is 39.7 degrees and T is 130 kips. Per foot that gives F_x = −2.449 kips in surge and F_z = −1.021 kips in heave. Dropping the turn changes these by 28 % and 20 %, so the old 20 % band could not reliably tell a correct load from one missing a term.

So I replace the single-stiffness helper with one that returns the chain's top angle and tension and their derivatives at constant span. X(H, h) = (H/w) asinh(w s/H) + L − s, with s = sqrt(h² + 2hH/w), tan alpha = w s/H, and T = H + w h. Central differences in H and h give X_H, X_h, alpha_H and alpha_h at constant H. From those I get T_X = 1/X_H, T_h = −X_h/X_H + w, alpha_X = alpha_H/X_H, and alpha_h = alpha_h|H − alpha_H X_h/X_H. I keep the existing check of T_X against 1/0.341178 as an anchor to the fixture's analytic value. Doing this in double with closed forms keeps the reference independent of LINDRV's tables.

This needs the GroundedChain fixture to take the fairlead height as an argument to span. It also needs to expose the suspended length and top tension for a given load and height, probably as small additions beside the present span. I should also confirm that DYNSPR actually includes the TPTEN0 du term for surge and heave. If it does not, this test will say so, and that is its purpose.

The tolerance is 1 %. LINDRV takes one-sided steps in load and height, good to roughly half a percent, so 1 % leaves margin while sitting far inside the 20–28 % a missing term costs. I run both signs and both amplitude sizes so any asymmetry or nonlinearity at −0.5 ft shows up. Since there is no drag diameter, damping must be exactly zero. The net force real part must match F_per_ft times the amplitude, which checks sign and magnitude together. The spring entry must equal |F_per_ft|.

The cases go into a small table of name, degree of freedom and expected force, with a scoped trace naming each case and amplitude. I drop the checks on spring[1] and spring[5] and focus on the driven degree of freedom. Finally I assert that the console screen is empty, so no warning slips out of DYNSPR on this ordinary input.